Today AudioInput's startDevice and startFile quietly fall back to a default-constructed MicrophoneCalibration when no calibration is passed. A caller that forgets to hand over the room's stored calibration therefore gets a meter scaled to whatever those defaults are. Starting an input should always name the calibration it uses. Tests that mean "a room nobody has measured" should say so explicitly and match the values the program stores for such a room.

Both start methods on AudioInput take `const MicrophoneCalibration& calibration = {}`. So every call here, and the capture and cue-playback tests, start without saying which scale they use, and `{}` may not match what the program stores for an unmeasured room. The stored defaults are probably `kDefaultMicrophoneFloorLufs` and `kDefaultMicrophoneRangeLu` from the settings header. I drop the default argument so the compiler rejects any call that leaves the calibration out. The other option is keeping the default but pointing it at the stored constants. That would still let production code skip the room's real calibration without anyone noticing.

Every test call site then needs an argument. I give them one shared constant in TestSignals.h, `kUnmeasuredRoom`, built from the stored floor and range defaults, so all tests mean the same thing. In this file that is the three `startFile` calls. Other test files need the same treatment:
- the capture tests' `startDevice` calls
- the cue fixture
- the `{}` rows in the loudness-mapping table
- the `run` and `scoreOf` defaults in the loudness-path tests, where `kDefaultRangeLu` becomes `kDefaultMicrophoneRangeLu`

The mapping table's expectations assume a floor of -50 with 30 LU of range. They should keep passing only if the stored defaults agree with that, so those rows pin the constant down. Production callers of the start methods also need checking to make sure they pass the saved calibration.